Streams that the resource tree hands out get opened by mapping the spec's Windows path again, unlike loads, which use the Linux path the listing already found. A switch opens every sprite and sound as a stream, so this extra path mapping costs time. Streams should open where the listing found the file. They must still behave exactly like an open of their path: same file spec, clones that read on, and current file contents even after a rewrite or a folder case rename.

Today ResourceTree::OpenStream calls OpenFileStream with kFileRead | kFileExisting, so WinFile::Open maps the spec's path even though m_linuxPaths already holds where the listing found the file. OpenToRead takes a linuxPath, but it only needs a const IFileSpec&. It doesn't keep the stream's own spec the way Open does: after a successful open, Open stores m_openedPath when WinFileSpec::CreateExistingLooksUp says nothing is looked up, and otherwise makes m_spec right away. Clones and GetFileSpec depend on that. So I'm pulling that branch out into a private KeepOpenedPath(path) and adding OpenFound(shared_ptr spec, linuxPath). OpenFound tries win::OpenLinuxFileToRead first, which also records m_sizeAtOpen, and on success it keeps the spec's path. Anything else falls back to Open, so a failure sets errno and the stream error the way Open does.

Edge cases: a null spec or null linuxPath, and a file that has moved since the listing. Both go through Open. OpenStream has to construct the WinFile itself, handle bad_alloc, and pass null when the stored Linux path is empty. The test should cover a folder renamed in letter case, a file rewritten longer, GetSize, GetFileSpec's path, and a clone that reads on from where the original stands.